When the user presses "infos" for a person, the program makes an empty comment document next to the person's file if none is there, then opens it in the editor. If that document cannot be made, the editor is started anyway and the program waits on a file that does not exist. This happens when the name holds a link that leads nowhere, or when the disk is full. Instead the user should get a box saying the document could not be made and where it would be, and no editor should start. A link to an existing file must still open as the user's own document.

Today `open_comment_document` builds the document path from the person's file name with an ".odt" ending and calls `create_new_empty_file`. It ignores the result and goes straight on to `run_and_wait` with the editor. That call only makes a file where nothing stands, so a link under the name is never written through, and that part is right. But nothing checks afterwards that a document is there to open. With a dangling link, or with a write the disk refuses, the editor is launched on a missing file, and the "Press OK when done" box waits for nothing. The current test even settles this: every case, the dangling link included, expects the editor to open once.

The fix is to act on the failure. Creation can fail for a harmless reason: something already stands at the name. A regular file, or a link to one, is the user's document and must still open. So the check is "not made and not a file". Only then does it tell the user and return. I use `file_is_file` for the second half. The link-to-a-file case must keep opening, so it has to count a link to a file as a file. I could test for existence before creating, but that leaves a gap between check and create, and it still would not catch a full disk. Checking after the attempt covers both with one condition.

The message uses `tell` with caption " " and the "!" icon. Its text is "Δεν ήταν δυνατή η δημιουργία του εγγράφου:" followed by a newline and the path. I give the path through `file_actual_name`, as the no-editor fallback already does, so the user sees where the document would be. The early return also skips the editor and its wait box, so only one box appears.

The test in this file needs to change with it. `press_infos` queues a "no" answer before "ok" when the fixture asks. That first answer belongs to the flow in which the editor starts. When no editor starts, only the one box comes, so I give `press_infos` a `starts` flag and queue just "answer ok" when it is false. The cases become an enum of three situations: a link to nowhere, a link to a file, and nothing at the name with writes to "eleni_m_4.odt" refused, which stands in for a full disk. The refusal is lifted right after the press and again in `TearDown`, so a failing case cannot leak it into later tests. The transcript is cleared before each press so the box check sees only that case's boxes.

For the two failure cases, the test pins down that the only box is the exact "not made" box, that no editor is recorded in `opened`, and that no "run " line is in the transcript. For the link to a file, it pins down that the target still holds "the user's own", that the editor opens once, and that the last box contains "Πατήστε OK όταν ολοκληρώσετε". The link cases still check that the name stays a link and that the target exists only when it did before. The full-disk case checks that nothing at all is left at the name, not even a partial file.

Other test files also start resetting refused writes in their teardown. I should check that nothing else depends on the editor starting for a document that was never made.